Several source files, including the staged-output code, are laid out differently from what the project's formatter now produces. Statements are wrapped at a narrower width than the configured line length allows. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so that later changes carry no stray whitespace noise.

In StagedOutput::Open, the open() call for a device or pipe splits its argument list across two lines aligned under the opening parenthesis. In Finish, the fchown condition is broken after the first operand. Both now fit the wider limit in a different shape. The formatter wants the open() call on one continuation line after `const int fd =`, and the whole fchown condition on a single line. Other files in the project drift the same way: printf calls, streamed assertion messages, if/else bodies, and aligned initializer tables. So this is best treated as one pass of the formatter over the tree, not hand edits to this file alone.

Nothing in the logic changes. The O_APPEND/O_TRUNC choice, the uid/gid comparison against geteuid and getegid, and the empty fchown branch all read exactly as before. I will not touch anything beyond layout. The check is that the build and the existing StagedOutput tests still pass, and that running the formatter again leaves every file unchanged.